The interchange command tests and the mesh command tests each carry the same setup code. Both open the demo package, record document-change notifications, stop the modal answerer on teardown, switch the shown mesh, look up a mesh by slot, and collect dialog texts by kind. That copy has to be kept in step by hand in both places. I want the shared setup to live in one place that both suites use, with test behaviour unchanged.

InterchangeCommandsTest and MeshCommandsTest both derive from EditorTest, and each one defines the same members. These are openDemo, which starts the editor, opens a copy of demo.wad, adds a document-changed listener that pushes into touches, and clears dialogs. They also share a TearDown that stops modal before calling the base teardown, showMesh, mesh(slot), textsOf(Kind), a touches vector and a ModalAnswer. Each file also includes editor_fixture.h and modal_answer.h and declares the Kind alias for this. I'll move all of that into a MeshEditingTest fixture in mesh_editing_fixture.h, derived from EditorTest. Both suites will then derive from it.

Only suite-specific helpers stay local. For interchange that is answerImportOptions. For mesh commands that is vertices, faces and moveWindow. The modal member has to stay accessible, because answerImportOptions probably drives it. The same holds for touches and textsOf, which the test bodies probably use, so they should be protected or public in the fixture. The order in TearDown matters: modal.stop() has to run before EditorTest::TearDown, or a pending answer could outlive the editor. The Kind alias should probably move into the fixture so that test bodies that name Kind values still compile. Any other suite with the same boilerplate is worth a look too. No new tests are needed. The existing suites passing unchanged is the check.